When the reader chosen last is already open in another program at startup, the window cannot connect to it, and the user is not told why. The status link just falls back to its "Please selcet usb device" text, as if no reader had ever been chosen. The user should see a plain notice saying which reader is busy, for example "The reader R321-0043 is in use by another program.", so they know to close the other program rather than hunt for a missing or broken device. The existing behaviour for free readers must stay as it is.

At start, the window reads the last chosen reader from its settings and connects to it by identity, without showing the connection dialog. `startConnectsTheReaderChosenLast` covers this with two rows, the second R321 and the second FEIG reader. Both assume the device is free and then check the status link text, the engine's `readerIdentity()`, and that the "ConnectionConfig" dialog stays hidden. No row covers a device that is held elsewhere. In that case the connect attempt fails, and the only visible result is the status link's not-connected text, which does not tell "busy" apart from "absent".

I want the window to tell the user about this failure, and I plan to use the notice widget rather than the status link, which keeps its not-connected text. So the test needs `TestAccess::notice(w)` to reach that widget, and the window needs to map a busy reader to the message text. The exact way the engine reports "in use" still needs a look in the engine and backend code.

To simulate the other program, I build a separate `TagEngine` over its own `HidapiBackend` and have it connect to the same R321 identity before the window is created. That is closer to a real second process than faking the error. It lives for the whole test body, so the reader stays held while the window starts and is released when the test ends. I build it in every row but only connect it when `held` is true, so the free rows stay unchanged. The held row expects the status link to show "Please selcet usb device" and the notice to show the busy message. It then returns early, because the identity and dialog checks no longer apply once the connect has failed. I check only the R321 here. Whether a FEIG reader reports being busy the same way probably needs a separate check.